The saved-games browser shows its list in a custom grid that is fed by a bespoke list model. That model addresses cells with 1-based rows, because the header row is row 0, and exposes its own count, text and bold calls. Because of this the list cannot be shown in a standard Qt table view. It also cannot be checked with Qt's model tooling, and it has no graceful way to handle more saved games than the grid can list.

The list should become a proper Qt item model while keeping the same cell texts and the bold name column. The checks that read it should be updated to match.

Today checkModel builds a GameListModel, opens the archive and compares count() against max(count, 1). It then walks rows through text(row + 1, col) and bold(row + 1, 0), because the old model puts the header at row 0 and data rows after it. The expected strings come from the static columnTexts applied to the decoded record at row + 2. For a row with no record, the expected value is a QStringList of ColumnCount empty strings.

The grid is moving to a table view, so the model becomes SavedGamesModel, a real item model. Headers then live in the header view, not in row 0, so data rows start at 0. The test should read rowCount() and index(row, col).data() with no offset. The bold check becomes a QFont taken from Qt::FontRole on column 0. This replaces a custom accessor that only this grid understood. I keep columnTexts and ColumnCount as statics on the new class so the expected texts stay computed the same way. I also need a QFont include for the cast.

The trailing empty row still has to appear, so rowCount() should still equal max(count, 1). The last row should still compare equal to empty strings and still be bold in the name column. The stress tool's blank-row counting also moves to zero-based indexing, bounded by the model's listed rows. Its expectation probably needs a fresh look once the list can be capped to the newest games. The dialog and its test now use TableGrid as well.